The admin web pages spell out every node field by hand: the list of template variables, the created and approved times, and the verification code on the detail page. The registry reader, the command line and the fuzz printer are moving to one shared description of a node's fields, and the pages must follow it too. Otherwise a new field needs another hand edit here, and pages drift from the rest; the last-seen time, for one, never reaches a template today. Pages should take their fields and detail rows from that shared description, and a node's token must never appear on any page.

Today FillNode sets ID, NAME, HOSTNAME, IP, DISTRICT, VENUE, GPU, OS and STATUS one by one. It formats CreatedAt into CREATED_AT and shows an APPROVED section with APPROVED_AT only when ApprovedAt has a value. FillContent then adds VERIFICATION_CODE, computed from the node's Token, for the detail page. Nothing sets LastSeen, and the detail template must name each row itself. The parser, the CLI listings and the fuzz ShowNode are each being rewritten to walk kNodeFields from registry/node_fields.h, so this file is the last place that keeps its own copy of the field list.

I will split the work in two. FillNode keeps giving every page a flat variable per field, named by the field's nodes.yaml key in capitals. That reproduces every name the templates use now: ID through STATUS, plus CREATED_AT and APPROVED_AT. It also adds LAST_SEEN when that time is set. I build the capitalised names once, in a static array, so a page render does not upper-case strings per field. Each field's member is a variant, so a visitor built with Overloaded handles the four kinds. Text is set as it is. A time goes through FormatSecond. An optional time is set only when present. A secret sets nothing, so TOKEN never exists as a template variable and no template can print it by mistake. The URLs, BADGE_CLASS and the PENDING section stay as they are, because they come from ID and Status and not from the table.

The detail page gets its own pass, FillDetailRows. For every field with a page label it adds a FIELD section and, when the value exists, a ROW inside it with LABEL, VALUE and one style section from page_style: PLAIN, MONO, MONO_SMALL or BADGE. A badge also gets a BADGE_CLASS from its own value. Unlike FillNode, this pass does show secrets, but only as their verification code, which is how the code appears on the page now. I considered keeping VERIFICATION_CODE and letting the template list fields by hand. But then the page's order and labels would still live outside the table, which is the very drift this is meant to end.

The edge cases are the empty optional times and the secret. An unset ApprovedAt or LastSeen gives an empty FIELD with no ROW, so the row's place is kept but empty, as the comment says. A field whose page_label is empty is skipped entirely. The switch over PageStyle has no default, so a new style would draw a compiler warning here rather than fall through silently.

Other code has to move too. The APPROVED section is no longer shown and VERIFICATION_CODE is no longer set, so the detail template has to be rewritten around FIELD and ROW with the four style sections. Any other template that tests APPROVED needs a look. It could switch to a section around APPROVED_AT, which is still set only when the time exists. I also need to check that each field's page_label and page_style in node_fields.h match the rows the page shows today.

A test should render the detail page for a node with and without an approval time. It should check that the labelled rows come out in the table's order with the right styles, that the approval row is missing when unset, and that the verification code appears while the raw token appears nowhere in the output. A second test should check that FillNode still sets every variable the list templates read.